The platform layer can report the current directory and the drives, but it has no way to find the user's folder for temporary files. Callers need that folder on both Windows and POSIX, without a trailing separator, copied into a caller's buffer the way the other path queries are.

On POSIX the platform functions already return paths through CopyOut, converting with appUtf8ToUtf16. DirGetCurrent is an example. I want a POSIX TempDirectory that matches the header's promise. It uses $TMPDIR when that is set and not empty, and falls back to /tmp otherwise. I check for an empty value as well as a null one, because an empty TMPDIR would otherwise give an empty path. getenv needs <cstdlib>.

The header says there is no final separator, so I strip trailing slashes. I keep at least one character, so that TMPDIR set to "/" stays "/" and does not become empty. The Windows side does the same with GetTempPathW and stops at a root like "C:\". Truncation to Capacity - 1 and the returned length come from CopyOut, as they do for the other queries.

A test should cover TMPDIR unset, set to empty, set with trailing slashes, and set to "/".